The copy/paste history list repeats expensive work for its icons. Whenever the view lays the list out, for example when a received item becomes the current row, it asks for every row's icon. Each request loads the upload or download image again and scales it to 32×32. The list should lay out cheaply, with the icons unchanged.

Today CopyPasteModel::data answers Qt::DecorationRole by choosing a resource path from item.direction. It then builds a QIcon from that path and calls pixmap(32, 32), and it does this on every call. The view requests decoration for every row each time it lays the list out, so the cost grows with the history size and is paid again on each layout. Only two distinct images ever exist: outgoing gets the upload icon and everything else gets the download icon. Both are fixed resources at one fixed size.

I plan to build each pixmap once, as function-local statics, and return the matching one based on direction. That keeps the change inside data() with no new members. A QPixmap must be created in the GUI thread after the application exists. data() is called from the view, so probably that holds, but I'll check that no other thread calls the model. Copies are implicitly shared, so returning them is cheap. A test should confirm that outgoing and incoming rows still get different icons at 32×32.